If a timer's fire callback advances the timers again, the nested pass counts every timer down a second time within one frame and loses the outer pass's place in the list. A pass started from inside a firing should do nothing, so each timer ticks exactly once per frame.

Right now the function that advances timers (the tests call it through `pass`) probably walks the running-timer list with no guard against re-entry. So a fire callback that calls `pass` again starts a second walk. That walk counts every timer down by the new amount, fires some of them early, and may disturb the outer iterator. The timers have already had this frame's time, so the nested call should be a no-op. The simplest fix is probably a flag, set while a pass runs, that makes a nested pass return at once. It must be cleared on every exit, including when a timer deletes itself inside fire, a case the existing tests already cover. I'd prefer this to trying to make a nested pass merge correctly with the outer one, because that has no clear meaning.

The test sets up `after` and `nesting`, both started for 10. `nesting`'s `onFire` calls `pass(1000)`, and then the test runs `pass(10)`. Each timer should fire exactly once, and `after.getTimePassed()` should be 0. That shows the inner 1000 was not counted against `after`, and that the outer pass still reached `after` after the nested call. Separately, a second GLFWApp now aborts, because the window callbacks share process-wide state.